The pty timing test in the serial-line suite asserts intervals the line does not promise. It measures the no-answer wait from when send returned, although the slot and the 5 ms allowance count from the telegram's end on the line's clock. It also never checks that the line's clock starts at the open. The assertions and comments should state what the line actually guarantees, so the test cannot fail by chance.

Today TimingOnAPty takes t0 and t1 around a send with 330 idle bits and checks only that t1 - t0 is at least 66. After a receive that gets nothing, it checks that t2 - t1 is at least 960 plus the allowance. The problem is that t1 is read after send returns, and that can be later than the moment the telegram actually ended. The receive slot counts from the telegram's end, so the difference from t1 is stronger than the contract and can fail spuriously on a slow host. The test also never checks the idle claim itself, that the clock starts at the open.

I'll anchor the checks to absolute line time. t1 must be at least 330 + 66. t2 must be at least 330 + 66 + 960 + 5000·baud/1e6, which is 48 bits at 9600. I keep the relative t1 - t0 check. Only lower bounds fit here, because a pty gives no upper limit. The comment on the split answer also needs fixing: it should say the pieces are 3 ms apart, inside 4.6 ms plus 5 ms. I still need to confirm that the write pacing further down matches that.